Scoring a forecast file over time takes the logarithm of every value more than once. During reading, periods are scored early, and the whole span is scored again afterwards. Each pass, and each multi-threaded evaluation, works out logarithms that were already taken for the same rows. The threaded path also ignores logarithms that a caller already has. Large files waste time on this. Logarithms already taken for a column should be reused: later rows should add only their own, and threaded scoring should accept the ones at hand.

Today `LogsOf` resizes the output and fills every entry from the start, so a caller cannot extend an existing set of logarithms as more rows arrive. The threaded `Evaluate` always builds its own observed logarithms when there is more than one model. It also passes an empty model-log list into `ModelFigures`, so every worker takes each model's logarithms again. The single-thread path already goes through `EvaluationRoom` via `EvaluateInto`. Only the threaded path cannot be handed logarithms, which is why `Score` calls `LogsInto` only on the single-thread branch.

I want an incremental variant that leaves the first `logs.size()` entries alone and fills only the new tail. `LogsOf` then becomes "clear, then extend", so its behaviour stays exactly as before. The start index must be `min(logs.size(), values.size())`. If the vector is longer than the values, the resize truncates it and the loop does nothing.

For `Evaluate` I add an overload that takes observed and model logarithm spans. The old signature forwards to it with empty spans. If the observed span is empty and there are several models, it still computes its own, so existing callers see no change. The model logs go straight through to `ModelFigures`, which presumably already treats an empty list as "compute as needed". That needs a look. With this in place, `Score` can fill the room first and pass it to both branches. `PeriodsAhead` can extend its stored columns up to the last complete period's end and hand them to `ScorePeriod`.

Tests should pin down the following:
- Calling the incremental variant repeatedly gives results identical to one `LogsOf` call.
- A shorter value span truncates the output.
- The threaded `Evaluate`, with and without the provided logs, matches the single-thread result.